When a sale gives no document type, or gives it as null, Build reports it as "type 0 is not supported". That message suggests the user sent a bad code when in fact they sent nothing. The problem should say that the type is missing and list the supported types.

Build has one check for the type: if `t.Supported()` is false, it adds "%d is not supported; use %s" with the code. A missing or null type reads as `Type(0)`, so the user gets "0 is not supported". That is accurate for the code but points them the wrong way. I want to split out `t.code() == 0` and give it its own message, "is missing; use" followed by `supportedList()`. Any other unsupported code keeps the existing message. I am not adding a separate "was it given" flag. Zero is not a real CFE type, so treating code 0 as absent is enough and keeps the check in one place. All the other checks still run, as they do today.

For the test, I am extending UnsupportedTypeStillRunsEveryCheck. It sets `d.type = Type(0)` and builds again. It checks that the first problem is exactly the "type" field with "is missing; use " plus `supportedList()`. That pins both the new wording and that it takes the place of the unsupported message for code 0.